The body-tree edits on an animation (interpolating, splining, smoothing and easing frames down a body's subtree) recurse once per child. On a very deep body chain this overflows the stack. These edits should walk any depth of chain, just as the body-list collection already does. A test should prove it.

Today interpolateBodyTree, splineBodyTree, smoothBodyTree and easeFrameRange each handle the given body and then call themselves on every child with recursive set to true. Stack depth therefore grows with chain length, and a 200000-deep chain on a small stack will crash. The existing deep-chain test only covers collectFilteredBodies. I could turn each function into its own explicit-stack loop, but that repeats the walk four times. KagVisitSubtree already does a non-recursive pre-order visit, so I'll wrap it in a small eachDescendant helper. The helper skips the root, visits every descendant before its children, and stops as soon as the visitor answers false. Each function then handles its own body and, for each descendant, calls itself with recursive false. Because the helper stops on false, the early exit when a callback in smoothing or easing fails still works.

For the test, I'll extend the existing small-stack case. It will call interpolateBodyTree over the deep model with an empty KaMotion and the same mapping, recursive set to true and no easing curve. With no frames, nothing is actually changed, so the test pins down only that the walk finishes without overflowing. That means the test file also needs to include the KaMotion header.